The desktop menu should be able to start a ready-to-watch demo, but today the program has no way to do it. A user who picks "demo" has to find the bundled example, copy it somewhere writable, start the device simulator by hand and then connect. The program should instead offer a single `--demo` start that puts a copy of the demo panel in the user's folder, starts the simulator that ships with the program, and opens the copy connected. The simulator should not outlive the program. The window should also carry the application's theme icon.

Right now `RunWindow` builds its command line from `WindowArgs()`, keeps it const, reads the script options and hands it to the `MainForm` inside a zero-timer. Nothing here knows about the demo. `DemoPanel` can already locate the examples with `FindExamples(programDir)`, knows the user folder with `UserFolder()`, and reports a prepared project path or an error through `Prepare(error)`. What is missing is the start-up step that ties these together with the simulator. The plan is a `PrepareDemo` that returns an optional `CmdArgs`. On success it holds the prepared project followed by `-connect`, and `RunWindow` swaps that in for the arguments it was given. That means `args` can no longer be const.

I replace the arguments rather than adding a separate code path because the existing timer already knows how to open a project and connect. A synthetic command line reuses that path exactly. If `Prepare` fails, I show the error in a critical message box with no parent, before the main window exists, and return 1 from `RunWindow`. Showing the error on stderr only would be useless when the program is started from a menu.

Finding the simulator has edge cases. Installed, `gaugix-devsim` sits beside the program. In a build tree it is two levels up, under `tools/devsim`. I try both and take the first that `QFileInfo` reports as executable. If neither exists, the demo still opens, just without a simulator, and no error is shown. The simulator gets `--udp 15005 --udp-listen 15006`, and those ports probably have to match what the demo project's interfaces expect, so that needs a check. Its stdout goes to the null device so it cannot fill a pipe. For shutdown, `aboutToQuit` terminates it, waits up to 2000 ms and then kills it. That does not cover a crash, so on Linux I add a child-process modifier that sets `PR_SET_PDEATHSIG` to SIGTERM. Parenting the `QProcess` to `app` keeps it alive for the whole run.

Alongside this, the help text needs to mention `--demo`. It also needs to say that settings fall back to the user's config folder, since a menu start has no useful working directory; that fallback lives elsewhere. The window icon comes from the theme name "gaugix", so the icon has to be installed under that name. Tests should pin down that a failed `Prepare` returns 1 and shows the message. They should also check that a successful demo start carries the project path and `-connect`, and that a missing simulator still opens the demo.